The same "does a file by this name exist" check is written out by hand in several places. The CLI frontend, the option table (for head's old "-20" spelling) and the line-range parsing each call stat() on their own. The frontend also spells out ASCII digit and letter tests in its plain-name check. That makes it easy for the copies to drift apart. The project should have one shared existence check and use its shared character helpers, so every caller answers "is this a path?" the same way. User-visible behaviour (URL refusal, def argument swapping, "-N" heads) must not change.

In the frontend, a local `exists` helper calls ::stat and reports success. It is used in four places. `refuses_urls` uses it so a real file named like a URL is not refused. `run_def` uses it to swap a symbol and root given in the wrong order, and to sort extra roots into symbols or paths. The option table has its own inline stat for "-20", and the range parsing keeps a private `path_exists` in an anonymous namespace. These are three copies of the same stat call. `is_plain_name` also hand-codes `'0'..'9'` and letter ranges.

I'll put one `path_exists(const std::string&)` in the file I/O module, next to `is_special_file`. Its header comment will say that anything with the name counts and that a symbolic link is followed. Those are exactly stat's semantics, so none of the callers behave differently. Each caller then includes the file I/O header, and the three private copies go. In `is_plain_name`, I'll use `is_digit` for the first character and `c == '_' || is_alnum(c)` in the loop, from the ASCII header. I should check that those helpers are ASCII-only and locale-free, so bytes above 0x7F still fail the test. Otherwise UTF-8 names would suddenly count as plain names, and `run_def` would treat them as symbols. The `<sys/stat.h>` includes in the frontend and option table become unused and can be dropped.

I considered keeping the range parser's helper and exposing it from there. But existence is a file concern, and the option table should not depend on range parsing. The file I/O module already wraps stat for its other helpers. The range file can now use the shared function, since it presumably already includes that header. I'll confirm that it does, and that nothing else there needed the anonymous-namespace version.

Tests should pin down behaviour, not structure. For `md` with an "https://…" argument, the output is the one-line refusal naming fetch, unless a file with that exact name exists. For def, a file given as the symbol and a plain name given as the root get swapped. A plain name with "::" is taken as a symbol when no file has that name. A name starting with a digit is never a plain name. "-20" sets head to 20 unless a file literally named "-20" exists. A dangling symlink counts as nonexistent, and a symlink to a file counts as existing.